When an accident report in frmUnfAnz is saved after another workstation has changed the same record, the save writes nothing, yet the window rereads the record and treats the clerk's edits as saved. The edits are lost without a word. Instead, the clerk should be told, see the record as stored, and get their edits typed in again to review and save.

Today save() calls runUpdate on Zy.tblUnfAnz keyed by UAKey and SN and ignores its result. It then refills m_data with selectReport(), takes the first row into m_row, and calls fktAllFormMarkShown. That means a refused update still looks like success. Judging by the sibling forms (frmPersStatus, the appointment window, the rate groups, profiles), runUpdate returns false when another workstation changed a field meanwhile. So I'll keep its result. On failure I hand the reread to offerFormEditsAgain as a lambda that refills m_data and m_row and fills the form via fktAllFormFill. Then I return early, so showReports and highlight don't run.

On success I reread and call fktAllFormMarkSaved with the changes instead of fktAllFormMarkShown, so the written values become what a later save compares against. The refill is shared as a small readAgain lambda. Tests should pin two cases: a concurrent change leaves the row unwritten, with the form showing stored values plus the edits; a normal save marks the fields saved.